Building an ItemRecord is slow when many records are read from a file. Every record builds its default image titles ("Untitled 1" and so on) by formatting a number and joining strings for each slot. Default construction should produce the same titles without that per-slot work.

Right now the ItemRecord constructor loops over slots 1 through Images.Count. For each slot it assigns "Untitled " + std::to_string(slot) to ImageTitle. Every record read from a file starts in this constructor, so each one pays for a number-to-string conversion, a temporary string and a concatenation per slot before any real data arrives. The titles never change, so I can keep them in a static constexpr array of string_views and assign from it by slot - 1. A lookup table is simpler than a faster integer formatter, and the resulting strings are identical.

The table fixes the number of titles at six. If PictureCount grows, the loop would read past the end of the table. A static_assert that std::size(Titles) == PictureCount makes that a compile error. This assumes Images.Count equals PictureCount, which still needs a look. I need to include <iterator> and <string_view>. A test should check that a default-constructed record has exactly "Untitled 1" through "Untitled 6" in slots 1 through 6.